The same "wait for a modal window to show, then act on it" logic is written three times in our tests and screenshot tool, and the copies have drifted apart. The screenshot code polls every 50 ms with a look-out parented to the application. The contexts tests have an owner-bound version that closes a window left open. The find tests use their own timer class. Each has its own gaps around failures and lifetimes. I want one shared helper that all three use, so that a fix to this timing-sensitive logic lands everywhere at once.

Today the screenshot file defines its own WhenShown template that takes only the action. It creates a QTimer parented to qApp, fires every 50 ms and looks for a modal widget of the wanted type. When it finds one, it schedules deletion of itself and stops, waits 200 ms with QTest::qWait so the window is laid out and painted, and then runs the action. The contexts test file has a different WhenShown. That one takes an owner QObject and polls every 10 ms. It holds the window in a QPointer and rejects the window if the work leaves it visible, so a failed check cannot hang the test. The find tests have a third variant, TDialogAnswer, which is a class with a QTimer member and an answered flag.

My plan is to move the owner-taking version from the contexts tests into a header of its own in the mainwindow test folder and include it from all three places. I pick that version because it is the most careful one. Tying the look-out to an owner means a dialog that never appears cannot leave a timer running into a later test, and closing a window the work left open protects against hangs. I drop the alternative of keeping the screenshot variant, because parenting to qApp with no cleanup is exactly the lifetime problem the contexts version already fixed.

The screenshot code depends on the 200 ms settle before grabbing, and the shared helper should not carry that delay: tests want to act as soon as the dialog appears. So I keep the delay local, as a small function in the screenshot file that each action calls first. Every screenshot action passes *qApp as the owner, because those dialogs live for the whole run rather than one fixture. One behaviour needs a look. In the nested print case the print dialog may still be visible after its action returns, and the shared helper will probably reject it then. I need to check that this still gives the same screenshots and does not cut the flow short. The same check applies to the settings dialog after the delete-context step.

For the find tests, TDialogAnswer's timer died with the object on the caller's stack. With the shared helper, the look-out is owned by fixture.window() and can outlive the Find function if the dialog never comes. The answered flag therefore has to be a std::shared_ptr<bool> captured by the lambda, not a stack variable, which also means including <memory> there. TDialogAnswer also skipped dialogs that were not yet visible. Whether the shared helper does the same still needs checking, since the find answer types into the dialog.

A test should confirm three things. Find and the contexts tests still pass with the shared helper. A dialog that never appears fails the check cleanly instead of hanging or touching a later test. The screenshot run still writes every expected image.